The extension-to-MIME table in page_content_type has misaligned columns: the ".json" entry is wider than the column padding, so its row and the rows above it no longer line up. The table should read as an even grid again, with no change in behaviour.

The kinds array inside page_content_type maps file extensions to content types. It is laid out three entries per row, padded into columns. The first column's padding was sized for shorter entries, so {".json", "application/json"} and {".wasm", "application/wasm"} overflow it. The rows above are one space short, and the second column on the ".json" row also sits off from the others. This is purely a formatting problem. The lookup loop and every mapping stay the same.

I re-pad the first column so that every row aligns with the ".json" entry. I also widen the gap before {".woff", ...} on that row so the third column lines up too. I keep the three-per-row layout rather than switching to one entry per line, which keeps the change small. The padding probably matches what the project's formatter would produce, so a formatter run should leave the table alone afterwards. No test is needed beyond the existing build, because no values change.